When a debugger attaches and asks running threads to jump into the debugging loop, nothing happens: the jump at yield is a no-op placeholder, so threads running bytecode never enter the debugger. The yield-triggered jump needs to actually reach the debugger's loop. It must also not happen while a thread is in the middle of entering a monitor.

In VMThread::yieldAndCheck, a set YieldToJumpToDebugLoopFlag makes the thread do three things when its current frame runs bytecode: clear the flag, record SetDebuggerAttachRequestNoticedByYield, and call seam::JumpToDebugLoop. That seam function has an empty body, and the bytecode loop's ExecuteDebug stub just returns. So the attach request is marked as noticed, but the thread never gets into a debugging loop. Now that the debugger exists, I call VMDebugger::JumpToDebugLoop directly. I delete the seam declaration and its empty definition so that no second route stays behind.

A real long-jump is not harmless everywhere. If the thread is partway through a monitor enter, leaving that way could abandon the monitor's state. So the jump also requires ProcessingMonitorEnterFlag to be clear. In that case the flag stays set and the jump waits for a later yield. The broader flags check after this still includes YieldToJumpToDebugLoopFlag, so a deferred request still falls into that path. What that path does with it still needs a look.

Tests should cover two cases. An attach while a thread runs bytecode should enter the debug loop exactly once and clear the flag. An attach during a contended monitor enter should defer the jump until the monitor is held.